Several problems in the boleto search screen. While the edit panel is open, the arrow keys still move the hidden list. "Imprimir" and "Carta Anuencia" use whatever row the list is on, not the boleto the panel was opened for, so one boleto can be printed with another's amount. Amounts are summed and shown through floating point, so cents can drift.

The worst is in "Gerar Remessa". Boletos can be marked as sent to the bank when no file was saved, or when the file holds only headers. Marking must also be all or none, so those boletos are never lost from later remittances.

Today `arrowsMoveList(this, &zqBoleto)` is installed with no condition. Once `dbGridDblClick` hides the grid and shows `pBoleto`, an arrow key meant for the situation or remittance drop-down still moves `zqBoleto` underneath. Nothing puts focus in the panel, so the keys fall through even more easily. I'll give the helper a predicate, `pBoleto->isHidden()`, so the list only follows the arrows while the panel is closed. I'll also focus `dbSituacao` when the panel opens, so the arrows step its drop-downs.

The same mismatch breaks printing. `BitBtn3Click` reads every field from `zqBoleto`, the list's current row, but takes the amount from `zqCadBoleto` when that is active. If the list has moved, the barcode, document number and customer belong to one boleto and the amount to another. `BitBtn7Click` also reads `zqBoleto`. The panel's boleto is the one in `zqCadBoleto`, so I'll read it again by `idServicoBoleto` with `C::kUmBoletoDaLista`. That gives the list's full shape and what is stored now. I won't try to re-sync the cursor, which is exactly what the arrows and other moves defeat. If the row is gone meanwhile, the operator gets `kNaoHaBoleto` and nothing is printed. Both buttons use this read, and the print takes its amount from that same row.

For amounts, `lbValorClick` sums doubles and the panel formats `doubleValue`. I'll use `Dinheiro`: `deValor` returns an optional, so a null amount shows empty rather than zero, and the sum skips unreadable values. This matches what the issue screen and the barcode should carry.

The remittance is the serious part. Today, answering No to `kGerarRemessa` rebuilds the file with `SoCabecalhos`, and an empty `saveFileName` skips the save. In both cases the flow still goes on to `kRemessaGerada` and can mark every listed boleto "ENVIADA AO BANCO". Those boletos then drop out of the "BOLETO ENTREGUE" filter and out of every later remittance, though the bank never got them. So I'll keep whether details were wanted. When there are no details or no path, I'll show `kSoCabecalhos` or `kNadaGravado` and return before the question. The marking itself runs one `execSql` per id on `zqSuporte` with no transaction, so a failure halfway leaves a partial set. I'll move it, together with building `BoletoRemessa` from the list, into a small unit, `EnviaRemessa`. Its `marcarEnviados` runs the updates inside a `Transacao`. If the commit itself throws, it checks on its own connection whether every id already carries that exact marking, since a commit can fail after taking effect. The ids become `qint64` taken from the built boletos.

`preparar` is no longer needed for marking here. I should check whether anything else in this screen still uses it before deciding its fate.

Tests should pin several things. With the panel open, Down changes the combo's value while `zqBoleto.recNo()` stays put. After moving the list to its last row, Imprimir and Carta Anuencia still carry the panel boleto's number, barcode and amount. Amounts entered with odd decimals should keep the same cents in storage, barcode, list, panel and prints. For the remittance, declining details or cancelling the save must leave every boleto in BOLETO ENTREGUE, and a confirmed run marks all of them with one timestamp.